Players are getting chain colours: Shift-clicks and colour keys mark candidates in colour pairs so they can follow chains. Colours belong to one puzzle. Laying a new puzzle, whether pasted or opened from position text, read from digits, blank or built-in, must start with none, while ordinary moves keep them.

Today `layPositionText` and `layDigits` load the new position and then call `boardChanged`. That only refreshes the digit filter, if one exists, just as it does after an ordinary edit. Once colours live beside the filter in the board views, this single hook cannot tell a fresh puzzle from a move. Colours would then carry over onto a puzzle they have nothing to do with. I want a separate `puzzleLaid` step. It probably refreshes the views as before and also wipes the colours. `boardChanged` keeps its narrower role of refreshing without clearing.

The blank and built-in buttons in the header need the same swap. The call has to sit before `gridFrame.show()`, so that the grid never appears with stale colours. Clearing here should probably stay quiet: the accessibility code already announces the laying, and `clearColours` takes a flag for whether to speak. A test should colour some candidates and then lay a puzzle by each route. It should check that the colours are gone and the filter is still refreshed. It should also check that an ordinary edit keeps the colours.